An account with TLS mode "none" that upgrades with STARTTLS is refused the first time it meets an unknown server certificate, even though the same account would happily talk in plain text. Such opportunistic TLS should offer the certificate for pinning instead of refusing it. A pin that has changed must still be refused.

Today CheckCertificate logs the stream's certificate and asks JudgeCertificate for a verdict against server_.certificate. kTrusted passes and kUntrusted fails with kInsecure. A kFirstUse verdict then takes whatever refusal path it has further on, for every TLS mode. For an account with tls "none" that refusal achieves nothing: anyone able to interfere can simply suppress STARTTLS and the client carries on in plain text. So refusing only breaks the opportunistic upgrade. I make the verdict mutable and turn kFirstUse into kOfferPin when server_.tls_none is set. The kUntrusted path, which covers a changed pin, is left exactly as it is.

I am mapping the verdict rather than changing JudgeCertificate because JudgeCertificate has no view of the TLS mode, and its result probably matters for other modes. The account dialog's verify and pin fields and CompleteAccountRecord's pin handling come with this. Tests should check that tls none plus an unknown certificate gives kOfferPin, that implicit or required TLS with an unknown certificate keeps its current handling, and that a mismatched pin under tls none is still refused.